The storage class that every database, reader and import/export path opens files through is called TESO, and its header is core/storage/teso.h. The name is an unclear acronym that says nothing about what the class does, so it reads poorly wherever it appears: signatures, mode and slot qualifiers, error checks. The class should carry a plain, descriptive name that says it is the file store, and its header should match. All callers across the core should use the new name, with no change in behaviour.

This file copies a database under a new identity. GiveCopyItsIdentity takes a storage::TESO by reference. FinalizeCopy and SaveCopy each build a local TESO and open it with TESO::Mode::kOpen. The file pulls in the type through core/storage/teso.h and a using-declaration. Nothing about the logic needs to change. The problem is only the name: TESO is opaque, and it spreads into every qualifier like Mode, Slot and OpenError in every caller.

I'm renaming the class to Store and the header to store.h instead of adding an alias. An alias would leave two names in circulation, and the opaque one would keep turning up in new code. A clean rename in one step means the compiler catches every caller I miss. In this file, I update the include, the using-declaration, the parameter type of GiveCopyItsIdentity, and the locals and their Mode::kOpen qualifiers. The cleanup path in SaveCopy (CloseFile, then RemoveFile on the .qvtmp temp) stays exactly as it is.

The same edit runs through the import/export code (CopyAsNew, ImportDatabase, ExportBranchAsDatabase), the session open and check code, the reader session and the fuzz target. Each of them names the type or its nested Mode, Slot and OpenError. Anything else that includes teso.h still needs a look, probably build files and the storage tests too. No new test is needed because behaviour is unchanged. What has to hold is that the whole tree builds and the existing open, copy, import and export tests still pass, including the locked-file case that maps OpenError::kLocked to kHeldElsewhere.